Applying a patch to very large files makes the process's resident memory climb to roughly the size of the patch plus the old file being patched. Every page read while checking the patch checksum, hashing the existing file, or decoding segments stays resident until the end. On machines with limited RAM, or with multi‑gigabyte game data, this can cause heavy memory pressure or out‑of‑memory kills. Resident memory should stay roughly bounded while the patch is validated and applied. Results, digests and error codes must not change.

Right now `PatchFile_c` maps the whole patch read‑only, hints `MADV_SEQUENTIAL`, and unmaps it only in its destructor. `Validate` hashes everything after the checksum field in one `sum.Update` over the mapping. `Prepare` maps the existing target through `MappedFile_c` and calls `Digest64` over the whole thing when its size matches the new or old size. `Decode` then walks the segments, reading each compressed frame from the patch and each reference range from the old file. Nothing is returned to the kernel until the mapping is unmapped, so every page touched stays in our resident set. A sequential hint does not make the kernel drop pages it has already mapped in, which is why memory tracks total file size.

I don't want to switch to `read()` into buffers. The decoder and the table parsing use raw pointers into the mapping, such as `s.frame` and `table`, and unmapping parts of the range would leave those pointers dangling. A cleaner fix keeps the mapping in place and, once a range is finished, uses `MADV_DONTNEED` to drop its pages from the process. For a private read‑only file mapping those pages were never modified, so they stay in the page cache and fault back in if touched again. Data stays correct, and the only cost of revisiting a range is a refault. I'll put that on `MappedFile_c` as a const `Release(from, to)`, and give `PatchFile_c` a `MappedFile_c` member instead of its own mmap/munmap code. That way both files share one mapping path. `Open` maps any failure to `kPatchOpenFailed`, as before. I still need to check that `MappedFile_c::Map` handles a zero‑size file the way the old early `kOk` did, and whether dropping the sequential hint matters.

`Release` has to be careful about pages. It rounds `from` up and `to` down to page boundaries, so a page shared with a neighbouring range is never dropped from under it. The exception is when `to` reaches the end of the file: the partial tail page has nothing after it, so it can go whole. It clamps `to` to the mapping size, and does nothing on an empty mapping or an empty range after rounding.

For hashing, I'll add a small helper that feeds a `DigestStream_c` in fixed 8 MiB chunks and releases each chunk after hashing it. `Validate` uses it for the region after the zeroed checksum field. The leading bytes and the eight zero bytes are still fed directly. `Prepare` uses a stream in place of `Digest64`, which relies on the streamed result being identical to the one‑shot function. That probably holds, since `Validate` already compares a streamed sum against stored values, but I'll confirm it. After hashing, `Validate` goes on to read the table through `d`, and those pages simply fault back in.

In `Decode`, once a segment is fully verified, I release its frame in the patch, from the frame offset for `in.size` bytes, and its reference range `refOffset..refOffset+refSize` in the old file. If a later segment reuses overlapping old data, the pages return from the page cache.

Tests should pin down that checksums and digests match the previous results for files smaller than a chunk, exactly one chunk, and several chunks with a size that is not a multiple of the page size, and for empty files. Patches whose segments share old ranges must still apply and verify. Ideally a large‑file test also checks that peak resident memory stays well below the file size.